In the stair test window, the event and step lists show times and powers that sometimes differ in the last digit from what the printed report shows for the same stored value. Every on-screen figure should show the decimal the value was stored as, rounded once, just as the report does. Users compare screen and paper and expect them to agree.

Right now showLists widens event.time, step.time and step.power to double and formats them with QString::number and 'f', 2. A float that was stored to stand for a decimal such as 1.005 widens to its exact binary value, which can sit just below or above that decimal. Rounding that value to two places can then differ from the report's result. The other windows have the same problem: tapping, sprint, repetition and velocity lists, the chart ticks and the live sensor labels. I am moving all of them to the shared shownFigure helper from core/picture.h.

Here I include that header and replace the three QString::number calls with shownFigure(value, 2). I pass the float straight in so the helper sees the stored real and not a widened double. The event and step numbers stay as QString::number because integers have no rounding problem. A test should take a float whose decimal lies on a .xx5 boundary and check that the list cell matches the report's text for it.